During a firmware download the window shows only the current step's bar. There is no sense of how far the whole download has got, how long it has run or how long it has left. When it ends, the engineer gets a bare ending string and no record of what happened. The window should show three things. It should show whole-download progress with elapsed and estimated remaining time. It should name the controller once identified. At the end it should summarise the outcome, the firmware file and its software number, the setup backup, and the time taken.

Today the view interface only knows about per-step progress, prompts and waits. The window's Start handler turns the returned Outcome into a "completed" or "failed at …" string itself, so any richer report is out of reach from the view. I want the download to push two new things through the view interface. The first is a whole-download progress value: a percent that never goes back, elapsed milliseconds, an optional remaining estimate that is 0 once completed, and a running flag. The second is a summary that can be sent more than once. It goes first with only the controller filled in, and later with ended set and the outcome, firmware, optional software number, backup path, refused-value count and took_ms. I keep the summary as one struct rather than separate calls so the window can redraw it whole.

The window's Start handler then stops formatting the outcome and takes last_download_ from the summary. The download wraps its view in something that computes whole progress and stamps start time, and it resets serial_ on each identification. The test should pin down the following. The controller string appears in the first summary, before the end. The last summary is ended and "completed", with the file and software number 3. The whole percent is monotonic and finishes at 100 with running false. took_ms is at least the final elapsed. The halfway remaining estimate is within half of the real remaining time.